Making instances is on the hot path: every value a proposal loads creates one, and most paths are only a few entries long. Today each creation pays for an out-of-line constructor call and a separate append step that checks at run time whether the instance is an object occurrence. Creating an instance should cost less for the usual short path. Behaviour must not change: long paths, the path-length limit, sort tracking and cleanup on failure should all work as they do now.

The `TInstance` constructor now lives out of line. It returns early for an empty or null path. It throws `std::length_error` when the length exceeds the `uint16_t` maximum. For paths longer than `kInlineEntries` it allocates a heap array and stores that array's address in the bytes of `inline_`. It then copies the entries one by one. `Create` calls `Append` with a bool for "is an occurrence". `Append` pushes the instance, inserts it into the index (popping it back out on failure) and updates `pathLength_`, `unsorted_` and `position_`. If `Append` throws, `Create` disposes the instance.

I'll put the short-path constructor inline in the header and move only the long-path work into a separate member. That work is the length check, the allocation and storing the address. It stays out of line because it is rare and can throw. The limit check only needs to run there, since any length over the `uint16_t` maximum is also longer than the inline capacity, assuming `kInlineEntries` stays small.

I'll also fold `Append` into `Create`, so the occurrence test becomes `if constexpr` on `T`. That way `OccurrenceBefore` is evaluated only for `TParentInstance`. I'll compute `outOfOrder` before the push, while `items_.back()` is still the previous last item. Each failure path must clean up itself: a failed push disposes the instance, and a failed index insert pops the item and then disposes. `pathLength_`, `unsorted_` and the instance's `position_` are set only after everything succeeds. I'll document that `Create` leaves nothing behind when it throws, then drop `Append`. Any other callers of `Append` still need a look.

Tests should cover these cases:
- path lengths 0, `kInlineEntries` and `kInlineEntries` + 1, plus a null path;
- an overlong path raising `length_error`;
- out-of-order occurrences setting `unsorted_` while values never do;
- a failing index insert leaving the list and its storage unchanged.